When a serial adapter is unplugged, a packet write reports zero bytes, and today that counts as a success. The device is then treated as though it could answer, and a wait for a reply follows. Separately, the receive thread's discard of stale input can race the first command and throw away its reply. Writes must only count as sent when complete, and the first command must never lose its reply.

Right now sendPacket only treats a negative result from link_.writePacket as a failure. A serial link that threw reports 0 bytes, and a short count is added to total like any other. The reply flags then get cleared as if a command had gone out, and the transmit thread waits for an answer that cannot come. I'll treat any packet shorter than kPacketSize as failed: the link's own negative code still passes through, and otherwise the result is -1. The header comments for writePacket and sendPacket need to say this.

The second problem is ordering at start-up. The receive thread discards input when it starts, and the transmit thread can write before that happens. In run, before link_.startUp, I'll wait on sync_->receiverPending() using waitUntil. The wait is bounded by kReceiverStartWaitMs and stops early on terminate(), so a receiver that never starts cannot hang this thread. Because receiverPending is true only while a receiver is attached, there is no wait when no receiver is attached. The receive side also needs a change: it should discard input before it signals a failed read, not afterwards in handleResult. Tests should check that a 0-byte write returns -1 without clearing the flags, and that nothing is written while the receiver is still pending.